The CD grabber dialog cannot give ripped tracks a front cover picture. After "&Get CD Info" names the disc from MusicBrainz, no album art is fetched and nothing is shown. The user has no way to pick a picture file or to decide to rip without one. We want three things. First, the release's front cover should be looked up from the cover archive after the disc is identified. Second, its thumbnail and pixel size should appear in the dialog. Third, a "Co&ver..." button should let the user choose a JPEG or PNG of their own, or choose no cover at all. The chosen cover then goes into the tracks' tags and is saved as a file beside the tracks.

Today the dialog's logic keeps the track rows, the disc's names and the release id once MusicBrainz answers. It holds no picture, though, and OnGetCdInfo stops after ApplyCdInfo. The dialog declares its collaborators as std::function members that the view fills in, such as readDiscExtras, getCdInfo and startProgram. The natural seam for the network lookup is therefore one more hook, fetchCover. It takes the release id and a cancellation predicate and returns a coverart::FoundCover. This keeps the logic free of HTTP and Qt, and tests can stub it or point it at a loopback server. The view can run the request off the GUI thread and keep the window drawing meanwhile.

The hook's contract matters because the wait is synchronous from the logic's side while the window stays live. I add a fetching_ flag and also set grabbing_, so the other actions hold off, the same way they do during "&Grab Now!". OnGetCdInfo returns early while fetching_ is set. Cancel has to end the wait, and the asking thread reads the flag, so fetchCancelled_ is a std::atomic<bool> and the predicate loads it. That is why the header needs the atomic header and the cover archive header.

The cover_ member records where its picture came from. A cover found in the archive belongs to the disc's names, so ClearTrackData and a fresh "&Get CD Info" drop it. A file the user chose stays, and no fetch replaces it. OnCover opens a file chooser. If the user cancels it while a cover is showing, the dialog asks whether to rip without a picture. A yes leaves an empty cover whose why reads "none chosen". A picture that cannot be used brings up a message giving the reason and leaves the current cover in place. A private ShowCover sends the thumbnail bytes and a "w x h" size, or "No cover", to two new controls through the port. The port needs a SetImage call, and the view needs the button and both controls. OnOK reads the Rip CoverArt mode and hands the picture on for embedding and for the file beside the tracks. A public Cover() accessor lets tests see the cover.

A test should pin down several things. The archive's redirect is followed and a cover of 40 x 30 shows. A chosen PNG replaces it and survives a new lookup. Cancelling the chooser and answering yes clears the cover. OK then passes the picture into every track's tags.